Removing a sprite from a tiled map gets slower as the map grows. Each removal searches the whole per-cell sprite index to find and clear the sprite, even though a sprite sits in at most one cell. When the editor deletes or replaces many figures at once, such as a pasted village, this adds up. Removal should cost the same whatever the map size. The guarantee must stay: once a sprite is removed, no cell in the index still points at it, because its owner is about to free it.

Today removeSprite erases the sprite from sprites and then runs std::replace over all of primarySprites and all of secondarySprites, swapping the pointer for nullptr. That is a full pass over both per-cell vectors on every removal. The vectors are filled only by rebuildSpriteIndex, which works out one cell index per sprite. It puts a drawSlot 1 sprite in secondarySprites, where later sprites replace earlier ones so the oldest wins. Any other sprite goes in primarySprites only if that cell is still empty. So each sprite is in at most one entry, and the map already knows which one when it places it.

I will have the sprite remember its indexed cell, with -1 for none. A field on the base sprite is cheaper than a side table kept by the map. rebuildSpriteIndex resets the field for every sprite, then sets it only when the sprite actually lands in a slot. When a secondary entry is overwritten, the displaced sprite goes back to -1. A sprite outside the grid, or a primary that loses to an earlier one, keeps -1. On removal I bounds-check the cell against primarySprites.size(); the two vectors are probably always the same size, since they are rebuilt together. Then, in both vectors at that cell, I clear the entry only if it still equals this sprite. That covers a draw slot that may have changed since the last rebuild. Afterwards I reset the field to -1 so a later re-add starts clean.

The existing two-sprites-in-one-cell test should pin the guarantee: after the newer primary is deleted, spriteAt for that cell returns nullptr, meaning no index entry outlives its sprite.